The relay that answers the tunnel engine's udpgw stream assumes the engine's TUN device runs at the kernel's default MTU of 1500. It frames replies up to the packet size that MTU allows. If an administrator lowers the device MTU, the engine reads smaller packets. It ends the whole udpgw stream, and every flow on it, when a reply is longer than it expects. The relay needs to learn the running engine's real packet limit, derived from the device's MTU at start, so that it drops oversize replies instead of killing every flow.

Today, when a udpgw server is configured, `tun2socks_start` computes `udp_mtu` as `device_mtu - 28`, clamped at zero. It then derives the frame MTU through `udpgw_compute_mtu`, checks that it fits in 0..65535, and initialises the udpgw client with it. That number exists only inside the engine. The relay side uses a fixed `UDPGW_ENGINE_MAX_PACKET` built from a hard-coded 1500-byte device. The two agree only while nobody touches the MTU. With a lower MTU the relay sends replies the engine cannot take, and the engine tears down the stream.

I want one formula in the shared udpgw header that both sides use. `udpgw_device_udp_mtu` strips the 28 bytes of IPv4 and UDP header, returning 0 when nothing is left. `udpgw_engine_max_packet` wraps it with `udpgw_compute_mtu`. The engine then uses these two in place of its inline arithmetic, so the engine and the relay cannot drift apart. The engine also records the frame limit it actually started with in a `std::atomic<int>`, exposed through a plain C getter. The Windows connection code calls `StartTun2Socks` and can pass that value on to the relay right after a successful start, before traffic is routed into the tunnel. I considered having the relay read the adapter MTU itself. Asking the engine is simpler and reflects exactly what the engine configured.

The stored value must be 0 whenever the engine is not running with a udpgw client. I store the limit only after `SocksUdpGwClient_Init` succeeds. I reset it to 0 in teardown, where the client is freed, and also on the `fail0` path that every start failure reaches. A run without udpgw never sets it, so it stays 0 there. On the relay side, a non-positive value should fall back to the default computed from the kernel MTU of 1500. The caller only forwards the limit when udpgwPort is non-zero anyway. The existing range check on the frame MTU stays. The standalone relay has no engine to ask, so it needs a way for the user to state the TUN MTU, validated to a sane range.

Tests should pin down several things. The helper returns 0 for MTUs of 28 or less. At 1500 it gives the same 1493-byte limit that the old constant encoded. A lowered limit makes the relay drop replies longer than the limit while other flows keep their answers. The relay also falls back to the default when it is told 0.